The whole-output tests keep private copies of small helpers that other output tests also define for themselves: listing a folder, sending standard output to a device, capping file size in the child, and putting the scratch folder into "DIR" placeholders. The copies have drifted. Here the file-size cap ignores SIGXFSZ, while the hostile-output tests keep its default action and so demand that the program itself turn an oversize write into a failed write. All the output tests should share one version of these helpers and test the program under the same, stricter condition.

Right now this test file carries its own helpers. OtherEntry walks a folder and returns the first name that differs from the one given, or "". With the default empty name it just means "any entry at all", and the streamed-file test uses it to check that nothing is left in the folder. The second test builds two child-process lambdas inline. toFull opens /dev/full and dups it onto descriptor 1. smallFiles sets RLIMIT_FSIZE to 4000 bytes and sets SIGXFSZ to SIG_IGN. The per-case loop also swaps "DIR" for the scratch folder by hand, once for the arguments and again for the expected message.

The same logic already lives elsewhere. The hostile-output tests have OutTo, LimitFileSize and InDir, and the output-names tests have a sorted Entries. These are moving into the shared test header as inline functions, so this file should call them rather than keep near-copies. The one real difference is the signal. The shared LimitFileSize sets SIGXFSZ to SIG_DFL, and its comment says the program itself has to make an oversize write a failed write. This file's version ignores the signal, so the kernel hands back EFBIG and the program never has to deal with SIGXFSZ. That is a weaker condition than the hostile-output tests demand.

I'll take the shared version on purpose. Under SIG_DFL, the "OBJ file that the system will not let grow" case only passes if the program catches or blocks SIGXFSZ and reports the failure. Otherwise it dies by the signal, and the test's expectations on the error text and on what is left in the folder catch that. I still need to check that the program does handle SIGXFSZ this way, rather than assume it. The hostile-output tests are written for the default action, which suggests it does, but this case drives a different write path, through the OBJ file of a long path. If it fails now, that is a real gap in the program, not something the test should hide again. I keep the 4000-byte figure and its comment about room for messages but not for the OBJ file.

For the emptiness check I compare Entries(dir.path) against an empty vector. This keeps the meaning of the old OtherEntry call, and when it fails gtest prints every stray name, not just the first. In the leftover loop I iterate over names from Entries. Since I no longer hold a directory_entry, I test fs::is_directory(dir / name) and fs::is_empty(dir / name). Both the old entry check and the new path check follow symlinks, so a link named "o" that points at an empty folder is treated the same before and after. The sorted order doesn't matter to this loop. For the arguments and the message, InDir replaces the first "DIR" exactly as the inline code did, so an argument holding "DIR" twice would still only get the first one replaced. That matches today's behaviour.

Besides this file, the shared header gains <algorithm> for the sort. The hostile-output file drops its local OutTo, LimitFileSize and InDir, replaces its distance-based entry counter with Entries(...).size(), and moves its waiting onto a WaitForFile helper, which I need to confirm exists with the same bound. The names file drops its local Entries. This file no longer needs <sys/resource.h>, because rlimit use moves into the header, which already includes it. The remaining includes for open, dup2, signal and alarm still need a look, to be sure they come in through the header.

The tests should keep pinning down three things. A command whose standard output is /dev/full fails with a single message naming standard output, not two. A run whose OBJ file cannot grow past the limit fails, with SIGXFSZ at its default action, and leaves behind only the scene and possibly an empty "o" folder. And a failed streamed write leaves the scratch folder completely empty, with no temporary file.